The in-process cloud test fixture can only run its service over SQLite in a temporary folder, so the server's request handling is never exercised against the PostgreSQL store. A test that sets a database URL should run the same fixture against PostgreSQL, and SQLite should stay the default when no URL is given. The folder-counting helper that the server tests use to check for leftover temporaries should also live with the fixture, so other suites can share it.

Today the fixture's Reset path tears down the server, context and store, then always builds a SqliteCloudStore at cloud.db in the temp dir. The member store_ is typed as a unique_ptr to SqliteCloudStore, so nothing else can be placed there. I am adding a database_url_ string member. When it is empty, Reset keeps building SQLite exactly as before. When it is set, Reset builds a PgCloudStore from the URL instead. That means store_ has to become a unique_ptr to the CloudStore base, which CloudContext already takes by reference. I prefer this to a second fixture class because it keeps the teardown order and the clock lambda in one place. Tests that call store_->View still compile, provided View is part of the CloudStore interface; I still need to check that. The temp dir stays in use for the "ui" path either way.

FilesIn currently sits in the server test's anonymous namespace. I am moving it into this header as an inline function in the test namespace, and removing the local copy so there is no ambiguity between the two. Tests should pin down that the SQLite default behaves unchanged. A PostgreSQL-backed run should be driven by a subclass that sets database_url_ before resetting.